When a page names its video only through a streaming playlist (HLS or DASH), the download is given up, because such pages count as "playlist only". The video should be saved as a file like any other. The page's title should also be picked up, so the saved video can get a sensible name.

Right now FindPageVideo skips a `<source>` inside `<video>` whose declared type is a playlist, and only sets bPlaylistOnly. A link to a playlist is never a candidate either, since MayBeMediaLink accepts only media extensions. So a page that offers just an m3u8 or mpd yields no address, and callers treat it as unsavable. Now that a stream saver exists in the queue, playlists can be fetched like files. I'll take playlist sources as ordinary SourceSrc candidates and let links with playlist extensions through. I'm keeping bPlaylistOnly in the struct, always false, so callers like RunSiteRule keep compiling instead of being rewritten now.

I'm also adding sTitle to the header: og:title first, else the first `<title>`, whitespace simplified, empty when the page has neither. RunSiteRule gains a psTitle out-parameter, which it clears first. Tests should check that a playlist-only page now returns the playlist address, that og:title wins over `<title>`, and that the title is empty when both are missing.